Saving a record builds the whole data file as one text string and then converts all of it to the code page in a second pass. That holds two full copies of the file in memory and does the work twice. Writing the file should produce its encoded bytes directly. Reading a notes section should also avoid rebuilding text that already stands in the file as it is.

Today the header declares DataFileText, which returns the file as a QString, and callers such as SaveDataFile and the writer tests wrap it in EncodeText. For a large notes section the whole file exists first as UTF-16 and then again as bytes. I plan to swap it for DataFileBytes, which returns a QByteArray and encodes each piece as it goes. For that I need a helper that encodes text onto the end of an existing buffer, because EncodeText returns a fresh array every time. AppendEncoded has to give exactly the same bytes as EncodeText, including one "?" for every character the code page cannot hold. The encode test should pin this down by appending to a buffer that already has a prefix and comparing against prefix plus the EncodeText result.

Every caller of DataFileText has to change to the new name. The expected output of the writer tests stays the same byte for byte, including the empty-record case. On the reading side, SectionReader::sectionText currently collects a view of each line and then copies them all into one new QString. I plan to track the section as runs of line indexes instead. When there is a single run and the gap between every pair of consecutive lines is exactly two characters (CR LF), I can take one mid() of the file text. Any other separator, such as a lone CR, falls back to rebuilding the text with CR LF, and a test should pin that case. Dropping the trailing empty line at end of file must also empty a run correctly.